The test that has a scripted movie fetch an image through the resource server is not laid out the way the project's formatter wants. One handler registration runs past the column limit. Bring it in line so a formatting check passes on this file without changing what the test does.

The test registers a handler for "/cdn/img.png" on the TestHttpServer. The handler is a lambda taking an HttpRequest and an HttpResponse, and it puts the encoded red PNG into the response with the "image/png" type. The lambda's parameter list is written on the same line as the path argument, which makes that line too long for the formatter's column limit. Other files are being reflowed to the same limit, so this is probably one pass of the formatter across the project.

I won't restructure the test, for example by pulling the lambda into a named variable, because that changes more than the layout asks for. I'll keep the call and let the formatter do what it does. It breaks after the path, aligns the lambda under it, and indents the body one level in from there. Only whitespace moves, so nothing about the request, the response or the server start changes. The test keeps its meaning and should pass as before, and a formatting check over the file should now report it clean.